The public header's record sizes are only checked from C++, although C callers also include the header. The size checks belong in a C translation unit, so that the records are verified to lay out as plain 32-bit fields when compiled as C. The C++ test keeps the offset checks.

Today the RecordsArePlain32BitFields test asserts two kinds of things from C++. It asserts the sizes: DVStreamInfo and DVStreamInfoEx are 18 words, DVAudioInfo is 10 words, and DVAudioInfoEx is 11 words. It also asserts the offsets of formatCode and bytesPerFrame. The header is a C interface, and the layout that matters is the one a C compiler produces. So the size assertions belong in header_c.c, where they run as C. Keeping them in both places would duplicate the same facts, so I drop the sizeof lines here and leave a comment pointing to header_c.c.

The offsetof checks stay in the C++ test for now. I still need to confirm that header_c.c really covers all four sizes with the same word counts. I also need to confirm it is built and run as part of the test target, or the coverage silently disappears. Other test files are being trimmed and reorganised at the same time, so the build lists probably need a look as well.